Several constructor signatures and initializer lists in the dialog code, and a few test calls, run past the project's column limit. This makes them hard to read and makes them fail the formatting check. They should be rewrapped to fit the limit without changing any behaviour.

The CSubSheetDialog constructor has its parameter list and its member initializers crammed onto lines that exceed the column limit the rest of the code keeps to. The same is true of the constructors of CDisplayDialog, CChoiceDialog, CWorksheetSettingsDialog and COverviewDialog, and of a couple of long test expressions. This is purely layout. The formatter's style is probably to put each initializer on its own line once the list no longer fits on one line, so I follow that. I move the documentFolder path parameter to the continuation line and give m_folder and m_store their own lines after the CDialogBase call.

I change no semantics. Initialization order stays as declared, and each std::move stays the same. I could reformat only this one file, but running the formatter over the sibling dialogs and tests keeps the codebase consistent. No new test is needed. The existing build and suite should still pass as before, and the formatting check should come out clean.